When checking whether two mono SD2 tracks can be paired, the code still looks up each track's SD2 parameters even when a track is already paired or still awaiting parameter recovery. Such tracks should be refused first, with the same "playable mono SD2" explanation as today.

Right now `issue` fetches `left.sd2Parameters()` and `right.sd2Parameters()` up front. Only then does it test `pair`, `recoveryPending`, missing parameters and channel counts, all in one compound condition. So both lookups run even when a cheap flag already decides the answer. For a track that is pending recovery, the parameters are by definition incomplete. Asking for them there is at best wasted work, and probably a lookup that has no meaningful result. I want the pair and recovery flags checked before any parameter access, so the lookup only happens for tracks that could really pair.

I'll split the condition in two and keep the refusal sentence in one local string so both branches return exactly the same text. The later checks keep their current messages: sample bytes and rate must match, and the earlier name/folder check stays as it is. Tests should pin three things. A paired or recovery-pending track gets the unplayable message. A stereo or parameterless track still gets that same message. The rate/depth mismatch message is unchanged.